The bug report's system profile still carries private paths. It only shortens the home folder to "~". The program's own path, documents on other disks or under other people's folders, and relative paths all go out as typed. A web address given on the command line goes out whole, user name and password included. Before the profile is shown and sent, every path should appear in the home-relative "~" form or as "<path>", and any address other than a file URL should appear as "<url>". The command line should start with the program's name only.

Today CollectFacts builds commandLine by joining QCoreApplication::arguments() with blanks. SendBugReport::ShowProfile then passes the whole composed profile to PrivateProfile, which swaps the cleaned home path for "~" with a regular expression. The lookahead stops it from matching a longer name that only begins the same way. Everything else passes through untouched: "/opt/alice/bin/vorl", "/media/alice/USB/a.tvr", "notes/a.tvr", and "http://alice:secret@…". The executable path, which lies outside home in the common case, is sent too.

Working on the finished text is the root problem. Once the arguments are joined, I can no longer tell where one ends, so a document named "a b.tvr" splits in two. A relative path can't be resolved from the text, and I can't tell a path from a word like "xcb". I could grow the regex, but it would still be guessing. So I keep the argument list in VmSystemFacts beside commandLine and judge each argument separately.

Each argument that may be a path goes through one rule. A file URL is turned into its local path. Anything else containing "://" with a scheme longer than one letter becomes "<url>"; the one-letter limit probably keeps a drive letter from counting as a scheme. A word with no slash is kept as it is, unless a file of that name exists in the working folder. A path is resolved against the working folder and cleaned, so "../../alice/a.tvr" can't slip out of home. If it is home itself it becomes "~". If it starts with home plus a slash it becomes "~" and the rest, which is how "/home/zoey" stays out. Everything else becomes "<path>", and so does everything when home is empty or "/". The first argument shrinks to its file name. For an option, only the part after "=" is treated as a possible path, so "--style=/srv/…" hides its value while "-platform", "xcb" and "--verbose" stay readable. PrivateFacts rebuilds commandLine this way, clears arguments and hides executablePath the same way.

The header gains the QStringList field and the two declarations. SendBugReport drops PrivateProfile and the QRegularExpression include. It includes the profile header instead of VmTools.h, and composes from PrivateFacts(CollectFacts(), QDir::homePath(), QDir::currentPath()). Any other caller of PrivateProfile still needs a look.

The test should fix home at "/home/zoe" and the working folder at "/home/zoe/work", and cover these rows: the program alone, a home document with a blank in its name, a relative document, one elsewhere, "/home/zoey", a ".." escape, the home folder with a trailing slash, file URLs inside and outside home, a URL with credentials, and options. It should also check that the composed profile has the expected "Cmd : " line and "Executable Path : <path>".